The extractor now unpacks zip packages on Windows as well as Linux, but its entry checks only refuse empty, absolute and ".." paths. An entry whose name Windows cannot create still unpacks on Linux and then fails or lands under a different name on Windows. Examples are a part holding a colon or a question mark, ending in a dot, naming a device like NUL or com1.txt, or running past Windows' length limit. I want such paths refused with a clear reason on every build, so one package unpacks the same everywhere and the publish tool can test against the same rules.

Today RefusalReason runs PathRefusal on the entry path, which catches an empty path, a leading slash and a ".." component. It applies the same to a hard link's path and keeps link targets pointing downward. Nothing looks at the characters of a name part. So a name that is perfectly legal on Linux but impossible on Windows passes, and the outcome depends on which build unpacks it. I want the refusal to be a property of the name, not of the platform, so I won't put it behind a Windows-only branch. I'll add a check that RefusalReason always calls right after PathRefusal on the path.

I'll expose it as WindowsNameRefusal, taking a '/'-separated UTF-8 path, because the publish tool is meant to check its names by the same rules and a shared table of test names needs one entry point. It walks the parts and skips empty, "." and ".." parts, which stay RefusalReason's business. Because of that skip, the per-part code can assume a non-empty part and safely read its last character. Each part is refused for a control character or one of < > : " \ | ? *, which also rules out drive letters, streams and the "\\?\" form. It is also refused for a trailing dot or blank, which Windows silently drops.

A part is refused for more than 255 UTF-16 units too. I count those from the UTF-8 bytes: each non-continuation byte adds one unit, and a lead byte of 0xF0 or above adds two, since it starts a character beyond the basic plane. Counting bytes would refuse valid non-ASCII names, and counting characters would undercount surrogate pairs. The last rule is device names. I cut the part at its first dot and lowercase it with my own ASCII-only helper, so the locale cannot change the answer. Then I match con, prn, aux, nul, or a four-letter com/lpt plus one ASCII digit. So "CON.tar.gz" and "Lpt0" are refused, while "console" and "com10" pass.

The header comment for RefusalReason has to say the Windows rule now applies on every build, and the new function gets its own description. Tests should go through the shared name table. They need to pin down each forbidden character and control characters, the trailing dot and blank, device names in mixed case with and without extensions, and near misses like "comx" and "com10". For length, a name of exactly 255 units must pass and one of 256 must fail, including a case made of four-byte characters that each count as two. Interior "." and empty parts must not be refused by this check.